The loan history of a book is a poor experience. It asks for the book in a one-line prompt, sometimes follows that with a pick list, and then shows every loan as lines of plain text in a note box. That note is a snapshot. You cannot search again in the same place, and it does not update when a loan is issued or undone.

What is wanted is a proper "История выдач" window. You type a code, ISBN or words and see the matching books. Below them are the chosen book's loans in order of issue, each loan in its own columns. The window should stay current as loans change. Opening it a second time should bring back the window already open.

Today показать_историю_выдач calls выбрать_книгу, which runs dlg_GetStr, then dlg_Error or dlg_ListSelect. It builds a text out of о_выдаче lines and shows it with dlg_Note. The result is modal and frozen. I want a modeless window that works like the issue dialog. The issue dialog already has a book search field, a list of books found and a status line. Its column set, cell formatter and "not found / too many" messages are private to the lending window code. So I move those out into shared helpers, колонки_найденных_книг, ячейка_найденной_книги, о_найденных_книгах and книга_в_начале, instead of copying them. The issue dialog's status text and columns then come from the same place.

In the resource table I add kHistoryItems. It has a label and an edit field ид_КнигаИстории, a books list ид_КнигиИстории, a no-prefix summary line ид_ОКнигеИстории, and a loans list ид_ВыдачиКниги. A Закрыть button carries кнопка_Cancel. The dialog окно_истории is 416 wide like the overdue window but taller, at 245, so both lists fit. показать_историю_выдач becomes a call to win_история_Create. The session probably tracks the window handle in выдача.история_книги, so a second command raises the same window, and destroying it clears the handle.

The test should pin these down. Typing "7" gives one book. The summary reads "Книга 7 «Нос»: выдач 1, на руках 0". The row's columns are reader, class, dates, the return date and an empty last column. Applying ВыдатьКнигу adds a second row and updates the counts, and undo removes the row. An unknown query empties the loans and shows the not-found message.